In the 3D view, elements that reach far outside the canvas, for instance when zoomed in, come out distorted. Each corner is turned into a whole pixel and held within the pixel limit before the outline is drawn, so the edges no longer point where they should. Element numbers and distributed-load markers drift for the same reason. The 2D view is moving to shapes cut at the canvas edge, and the 3D view should behave the same way. In the results view, node dots should also be sized to fit the displaced structure.

Today `DrawElemDon` and `DrawElemRes` each walk the element's nodes themselves. Both use the plate order {1, 2, 4, 3} for the first four corners when `TypePb` is 41, call `Project` to get `Int32` pixels, sum those pixels for the label, and hand a flat vector to `DrawPolygon`. Because `Project` gives back pixels that are already held within the limit, a corner far off the canvas lands on the limit. The polygon's edges and the label mean are then computed from the wrong places. `DrawFrep` interpolates its eleven load markers between two such pixels, so it drifts in the same way. The fix is to work with the projected point before the pixel conversion. I will add `Screen`, which is `Project` without that last step, and pass the resulting `ScreenPoint`s to `DrawShape`, which cuts lines and shapes to the canvas.

I also want one place that gathers an element's corners, instead of copying the loop again. A template `ElementCorners(e, at, corners)` takes a callable that places a node on the screen. It keeps the plate order, returns false when `NNEL` is below 1, and returns false when any corner is not drawable, in which case the element is skipped as it is now. In the data view the callable places the node at its original coordinates. In the results view it adds `ampli` times the displacement: Z only for plates, and X, Y and Z otherwise. A member buffer `corners_` avoids allocating once per element. For labels, `MeanPixel` averages the corners after rounding them but before they are held within the limit, and only then converts the mean to a pixel. `DrawFrep` does the same for its two ends, and still calls `Project` for the first end because `Aim` needs it.

For the results view I will place every user node once per paint in `placed_`, where entry 0 is unused and the size is based on `NNTu` floored at 0. From those places `ShortestDisplacedEdge` gives a length to pass to `SizeDots`. Node markers and supports read from `placed_` and fall back to `DisplacedU` when a node number is out of range. This only happens when the calculation succeeded.

Tests should check several things: an element with one corner far outside the canvas draws clipped edges along the true lines; the label sits at the mean of the rounded, unclamped corners; plate corners follow the 1-2-4-3 order; a non-drawable corner drops the whole element; and load markers stay on the real segment.